The point-picking commands (slice, triangle, distance, line) each keep their own copy of the Undo option letter and their own code for stepping back a point. The copies already differ in small ways, such as where the band is re-anchored, and any fix has to be made four times. Undo in these commands should behave the same everywhere and live in one place. For slice, stepping back from any step must restore the same band and prompt as it does now.

In the slice command the file has its own kUndo letter, offered once m_step is past kStepFirst. A local StepBack echoes m_dataWord. At kStepSecond it clears the band and shows "pickpoint 1:". Otherwise it switches off the second band, re-anchors the band at m_sliceTriangle.vertex0, copies m_bandColor2 into m_bandColor1 and shows "pickpoint 2 or [Undo]:". Then it decrements m_step. Triangle does the same thing inline, except that it re-anchors from m_rubberBand.secondAnchor. The shared helper now on cmds follows the triangle version, and slice should call it with its two prompts and use the shared kUndoLetter. Both the local constant and StepBack then go. kStepSecond is 2, so the step test matches.

The one real difference is the anchor. Slice switches from vertex0 to secondAnchor, so I need to check that TakePoint stores the first point in m_rubberBand.secondAnchor when it starts the second band. If it doesn't, Undo from step three would re-anchor the band at the wrong place, and TakePoint would need to set it. I'm deliberately not moving slice onto the shared point rules. Its StepRules never set enterCancels or rightCancels, and changing that would alter how Enter and the right button behave in slice. A test should undo from step three and check the band anchor, the colour and the prompt. It should also undo from step two and check that the band is cleared and the first prompt shows, and check that no Undo letter is offered at step one.